The test that checks the coprime exponent picked for RSA keys is three separate assertions. If exponenteCoprimo returns no value, the test dereferences nothing instead of failing cleanly, and a failure does not say which t and φ broke. It should fail cleanly and name the inputs.

Today ClavesDeLosEjemplos checks exponenteCoprimo with three standalone EXPECT_EQ calls, each dereferencing the result with *. If the function ever returns an empty result, that dereference runs before any comparison, so the test misbehaves instead of reporting a failure. The messages also carry no context, unlike the primoSiguiente loop just above, which streams the input p. I want the cases (7, 120 → 7; 6, 120 → 7; 2, 2 → 3) to keep their meaning: t itself when coprime to φ, otherwise the next number that is.

I'll fold them into one loop over tuples of doubles, matching the primoSiguiente table style. I'll compare the returned value directly with the expected exponent, which probably relies on its equality with a double (as std::optional has), so an empty result becomes a plain mismatch. I'll stream t and φ so a failure names its inputs. The expected values stay the same. Whether the return type prints well in gtest output still needs a look. The primoSiguiente loop keeps its dereference for now.